Writing a whole file fails today when the file itself is writable but its directory is not. Examples are a config file in a root-owned directory, or a shared file in a sticky or locked-down folder. Whole-file writes first build the new content in a temporary file next to the target, and when that temporary file cannot be created the open raises a "cannot open" error. This happens even though the file could be written directly. The same limit affects rewriting the content of an already open file port. Writing should still succeed in this case by overwriting the file in place.

When the port is opened for writing with PORT_NEW, without PORT_SEEK or PORT_APPEND, and M_WHOLE is set, `file_open` checks the target and then calls `start_replacement`. That function asks `fs_make_temp_beside` for a temporary file in the target's directory and calls `cannot_open` when it gets a negative descriptor. The file handler has a second path for an open port whose content is being replaced. It also calls `start_replacement` so that "the old content stays until the new one is complete". Both paths depend on being able to add an entry to the directory. A writable file in a directory that cannot be added to therefore becomes impossible to write, even though the `access(target, W_OK)` check has already passed.

I'll change `start_replacement` to report failure by returning false instead of raising. Each caller can then choose its own fallback. In `file_open` I'll track whether a replacement was started. If it wasn't, control falls into the existing ordinary open path, which has FS_WRITE, FS_CREATE and FS_TRUNCATE for PORT_NEW. That avoids a second copy of the open logic. `fd` has to start at -1, because it is now assigned only conditionally. For a file that doesn't exist in an unwritable directory, the ordinary open will probably fail too and report through its own error handling. That still needs a look to confirm it still ends in `cannot_open`. The earlier checks for a directory target or an unwritable target keep raising as before.

In the handler there is no reopen to fall back to. Without a temporary file, I'll truncate the existing descriptor to zero with `fs_truncate` and keep writing through it. If truncation also fails, I'll raise ERR_WRITE_ERROR with the port's PF_TARGET as the argument. Truncating in place is the only option left in that path.

The cost is that the fallback loses the all-or-nothing guarantee: an interrupted write leaves a partial file. That seems better than refusing outright. Tests should cover a writable file inside a read-only directory. Whole-file writes should succeed and replace the content, and the rewrite path on an open port should leave only the new content. A missing file in such a directory should still fail to open, and a normal writable directory should still use the temporary-file route.